The input-file wrapper's trivial members (its destructor, close, and the raw byte read) are defined out of line next to the real logic. They should sit with the class declaration or go away if unused, so this source file holds only the nontrivial opening and line-reading code.

Right now this file defines InputFile::~InputFile, which just calls close(); InputFile::close, which fcloses file_ if it is non-null and resets it to nullptr; and InputFile::read, a thin fread wrapper that returns 0 when no file is open. Each is a few lines of boilerplate sitting beside open, which calls close() first, and read_line, which carries the actual logic. I want these small members out of this file. close and the destructor cannot simply disappear: open still calls close(), and the handle must still be released on destruction. So they probably move into the class declaration as inline definitions with the same behaviour, keeping the null check and the reset to nullptr. read is a different case, and I still need to check whether anything calls it. If nothing does, I drop it. If something does, it moves with the others.

Whatever declares InputFile has to change with this file, or the linker will either miss these symbols or see them defined twice. A test should pin down that open on an already-open object closes the old handle first, and that close is harmless to call twice or on a fresh object. It should also check that destroying an open InputFile releases its handle.